The check-printing code reads the current check number from HVXREP4 in two places, with the query, buffer and column read written out twice. The copies have already drifted: the one behind CurrentCheckNumber never frees its statement, while the moved-on check does. Both callers should read the counter the same way and release the statement after a successful read. The "Unable to retrieve current check number from HVXREP4." message must stay as it is.

Right now CurrentCheckNumber clears its output, opens a connection, runs "SELECT CHECKNUM FROM HVXREP4", fetches and copies column 1 into a kCheckNumberSize buffer. It never calls FreeStatement. CounterMovedOn runs the same query and read into its own buffer, trims both strings, frees the statement and compares. It returns false when there is no row. The two are the same read written twice, and only one of them frees the statement.

I'll pull the read into one helper inside the anonymous namespace. It clears the output string, runs the query, copies the column, frees the statement and returns true, or returns false when the query fails or there is no row. CurrentCheckNumber keeps its own connection and message and just calls the helper. CounterMovedOn calls it on the connection it is given, then trims and compares as before. I'm leaving TRIM in CounterMovedOn only, so CurrentCheckNumber still hands back the untrimmed value, same as today.

Edge cases: on failure the output stays empty because it is cleared up front, which matches the old clear in CurrentCheckNumber. When the query fails or there is no row, the statement is still not freed, exactly as both callers behaved before; I'm not changing that here. A test should check three things. CurrentCheckNumber returns the stored value and shows the message when HVXREP4 has no row. CounterMovedOn ignores padding differences and returns false without a row. A read after CurrentCheckNumber on the same connection works, now that the statement is freed.